A backward pass computes and accumulates gradients for every operand of add, sub, mul and matmul, including operands that require no gradient. The tape gives such operands a fresh leaf that no tensor ever holds, so that work is thrown away. Backward should skip gradients that nobody can read, which saves compute and memory in training steps that mix in constant inputs, without changing any gradient that is read.

Right now `AutogradContext` is built from a slot count alone and knows nothing about the nodes it covers. `id_or_leaf` registers a new leaf for a tensor without a `node_id`. Nobody keeps that id, so its slot is never looked up. Even so, `AddNode`, `SubNode` and the saving binary nodes push a contribution to both sides every time, and the mul and matmul kernels build both operand gradients. I'll have the tape mark such leaves with a `gradient_unread` flag on `BackwardOp`. The context will take a span over the tape's nodes instead of a count, so the backward entry point passes `tape->nodes`. It will also expose a `wanted(id)` query. The nodes check that query before they accumulate, and mul and matmul pass the pair of answers to their kernels, so the unread half is never computed. Div still computes both halves for now; only the unwanted accumulation is skipped.

There is one edge case. An id at or above `input_limit` is one the pass rejects, so `wanted` has to report it as wanted. Then `accumulate` still runs and returns its error instead of dropping it quietly, and the bounds check also keeps `nodes_[id]` from being read out of range. The span only borrows the tape's vector, so nothing may push nodes while a pass is running. That needs a look. Tests should check that a graph with one constant operand gives the same gradient on the tracked side as before. They should also check that an out-of-range contribution still fails as it does today.